The connectivity interface is gaining an HTTP publish operation, and the test fake for it has to keep up. Without it, the fake no longer builds as an implementation of the interface. Tests also cannot choose the result of an HTTP publish or check which topics and messages were sent. We want the fake to support that operation, with a settable answer and a recorded history of calls.

ConnectivityModule is getting a new pure virtual, PubByHttp(topic, message), which returns an IoTResult. FakeConnectivity derives from it, so it stops being instantiable until it overrides that method. The fake already follows one pattern. There is a setter for each canned result, like SetSubResult and SetShadowError. There are counters or records of calls. State is guarded by mutex_. I will follow the same pattern and not add a one-off stub that only returns a default.

I will add a setter that fixes the result for every later PubByHttp call. I will also add an accessor that returns the topic/message pairs in call order. The accessor returns a copy taken under the lock, so tests can read it while other threads publish. A plain call counter would not do, because tests will want to check what was sent and not just how often. The default answer is a value-initialised IoTResult. Whether that counts as accepted depends on the interface's rule: HTTP status 0 or 200, IoT code 0, empty Error. I should check that a default result meets it. Tests should cover the order of recorded pairs, the exact strings passed through, and that the configured result comes back unchanged.